Three input behaviours of the list view are wrong. First, every button release reports the "any button" key state, even when no button is still held; that flag should mean another button is still down. Second, with the wheel set to scroll by pages, a sideways notch jumps a whole page, when it should always move one column. Third, Ctrl+C does nothing when no copy handler takes it; unlike cut and paste, the list has no fallback. A descendant class needs a way to supply its own copy in that case.

MouseKeyStates converts the message's key word with KeyStateToCommonKeyStates and then adds the event's own button, because at a release the word no longer carries it. After that, it adds cksButton whenever any of the left, right or middle flags is set. For a button event one of those is always set, so cksButton is always present, including on a plain release. Item clicks, group clicks and gesture ends all receive that set. A handler that wants to know whether another button is still held cannot tell. I will drop the blanket line and let cksButton follow the word. A release with nothing else held then reports just its button. A right release with the left still down keeps cksButton, which the word conversion evidently supplies when a button bit is present. The comment on MouseKeyStates should say this.

That also makes the separate AnyButton helper redundant. HandleMouseDown can read keys.Contains(cksButton) directly. At a press the word already includes the pressed button, so anyButton should come out as before. It is worth checking that nothing else called AnyButton, and that every path into HandleMouseDown carries a word with the button set.

In DoMouseWheel the horizontal branch picks pageH under the page setting, otherwise one cell width. The lines/page setting is about rows. A sideways notch should be one column regardless, so the horizontal step becomes max(1, cell width) unconditionally. pageH may end up unused, and I need to look at whether its computation can go.

For Ctrl+C, HandleKeyDown calls DoClipboardCopy(handled) and then ignores the result. I will call a new virtual ClipboardCopy when nothing handled it. It does nothing in the base class, so the visible behaviour stays the same unless a descendant overrides it. The unused EmptyHook virtual in the header becomes ClipboardCopy.

Tests should cover four things. Releases of a left click, a Ctrl-click and a group click report only their flags, without cksButton. A right click with the left held reports cksButton. A gesture end reports only cksRButton. A page-setting sideways notch moves one cell width. A test subclass counts ClipboardCopy calls, rising only when the handler leaves handled false.